The file-area steps of TIC processing (copying an arrived file into its echo directory, listing it in FILES.BBS, adding an announce record) work on process-wide run state. When FILES.BBS cannot be opened they end the whole process with status 2. Their tests therefore have to reset globals around every case and use a death test. A failed copy is also logged without saying why it failed. The file-area steps should work on an explicitly given environment and the TIC being handled. A stopping failure should come back to the caller as a status rather than an exit, and the copy-failure line should carry the system's reason.

Today the fixture calls ResetRunState in both SetUp and TearDown. It fills the directories into State().config, and Arrive writes the area, file name, description and inbound path straight into State().tic and State().inbound_file. The helper PlaceFileInArea is a free function: it calls CopyFileIntoArea() with no arguments, then ListFileInArea(), whose result is ignored, and returns true. The FILES.BBS test can only observe the failure through EXPECT_EXIT with exit code 2, because the listing step exits the process itself.

That exit is the real problem. A step deep inside one TIC's processing decides the fate of the run, so nothing above it gets a chance to release what the run holds. The behaviour can only be tested in a forked child. The global state is the other half of it: every test depends on the previous one having been wiped, and the configuration, the clock and the log all come from wherever the process happens to point them.

So the file-area functions take what they need. That is the environment, for file access and the clock, plus the job describing the TIC being handled, and the copy also takes a durability choice that the caller makes. Here the tests ask for platform::Durability::kForced. ListFileInArea returns a RunStatus. If it ends the run, it carries the exit status the process should use, and the top level performs the exit. I could keep the globals and only replace the exit with a return value. But the sibling code (the TIC export and the JAM base tests) is moving the same way, to an env, a log, serials and a job object. Doing it halfway here would leave two styles side by side.

In the fixture I hold a FaultyEnv, a Configuration made current through a ConfigurationInUse, a LogFile on pelix.log and an optional job. Arrive constructs a fresh job each time, so a second arrival in the same test starts clean. The same-name test relies on that difference: it changes only the description on the existing job and places the file again. PlaceFileInArea becomes a fixture member and now returns false when listing ends the run, not only when the copy fails. Config changes such as files_bbs_counter go to config_.main directly. AddAnnounceRecord gets env_ and the job. The announce-file naming and the log line for an unopenable announce database should come out unchanged.

The copy failure now logs the OS reason after a colon. The FailedCopy test expects "Is a directory", which suggests its setup makes the destination a directory. I should confirm that this reason text comes from the system error the copy actually hit and is not made up in the message. The rest of that test stays the same: FILES.BBS must not exist after the failed copy, and a following arrival of OTHER.ZIP must still place successfully, so one bad file does not poison the run.

For the FILES.BBS case, the test first asserts that the copy itself succeeds. It then checks that ListFileInArea reports ends() with exit_status() equal to 2, and that the only log message is "! Can't Create FILES.BBS". Callers of these functions in the inbound pass, and the main wiring that turns a returned status into the process exit, need to be updated alongside. Those places still need a look to be sure none of them still relies on the old exit.